Buttons can show a remote picture in their image view, but there is no way to fill a button's background for a given state from an address the same way. Screens that need a photo behind a button in, say, its highlighted state have to fetch and set it by hand. I want the loader to do this: show a placeholder (or nothing) at once, put the picture into that state's background when it arrives, and report whether it loaded.

The image view loader today takes an image view, an address, a placeholder and a completion that gets a loaded flag and a second flag. It puts the placeholder up straight away and swaps in the picture when the request finishes. A button exposes its own image view, so that case already works, but a button's per-state background image is not an image view. Nothing sets `backgroundImageForState` from a remote address.

I'd rather extend the loader with a background entry point than teach callers to fetch bytes and call the button themselves. The loader already owns requesting, decoding, placeholders and reporting. Its test fixture serves fake pictures by address and counts requests, so the new path can be tested the same way. It should take the button shared, the address, the state, an optional placeholder and the same completion shape. The placeholder must be in that state's background before the call returns. The part to check is how the loader tracks work per target, probably keyed by view. A background load on a button and an image load on that button's own image view must not cancel or overwrite each other, so the key needs to tell the two apart.

The test should cover several things. The highlighted background starts as the placeholder and ends with the photo's pixel, while the image view ends with the icon's pixel. A later call without a placeholder leaves the state empty at once. When the address is missing, the completion reports false and the state still has no background. The completions should arrive in order as true, then false.